When a show is captured offline, each frame's module audio is rendered only at the flip, on the calling thread, after all drawing has finished. The band helper threads sit idle during that time, so capture runs slower than it needs to. I want a capture to be able to render each frame's audio while the frame is being drawn, using the band helpers. The samples handed over at every flip must be identical to what is produced today. Within a frame, the module position and heard sample must stay where they were when the frame began.

Today Virtual_Sound does all of its audio work in frame_presented. That function adds Sample_Rate to m_rate_remainder and divides by the frame rate to get the frame count. It then resizes m_frame_samples and either renders the player into it or fills it with silence, and passes the result to on_samples. position() derives the row from Heard_Row over m_player->rendered(), and heard_sample() returns rendered() directly. Both therefore follow whatever the player has rendered so far. The capture loop pumps messages, draws in bands, then flips, and the render happens only at the end of that sequence.

To overlap the work, I start rendering at the pump, which is peek_message, and let a band helper carry it forward through Start_Aside while the bands draw. This reuses the helper pool, and when there are no helpers the header says the work waits for Finish_Aside. That is simpler than giving each sound its own thread. The render moves the player's rendered count forward during the frame, so at the start I snapshot the position and the heard sample and return those while the render is pending. peek_message can run more than once per frame, so an ahead render that is already in progress must not restart.

Bit-identical output depends on two details. First, I compute the frame count ahead of time exactly as frame_presented will: (m_rate_remainder + Sample_Rate) / fps. Second, each step renders at most Block_Frames, so the player is called in the same block sizes that a single render call would use. At the flip, if the count still matches, I finish the aside work and hand over the buffer. If it does not match, I settle and fall back to the present path. Settling finishes the pending render, so the module is then a frame further on. That is why the behaviour is opt-in: it is only correct where nothing changes the sound between the pump and the flip. Capture_Show sets the option, and its frame loop meets that condition.

Every call that touches the player has to settle first, so the helper never races it. That covers load_module, play, stop_channel, play_from, free_module, release_player, adopt_player and set_frame_rate. set_frame_rate matters because the precomputed count depends on the rate. Settling also needs a destructor, so a helper cannot step into a player that has already been freed. I need to declare the destructor and settle() in the header, along with the ahead state: the flag, the snapshot position, the heard sample, and the target and completed frame counts.

Some cases should skip the ahead render entirely. These are when the option is off, when nothing is playing, when there is no player, and when a position_script is driving positions. All of them fall through to the present behaviour. When the module is not playing, the flip still fills silence as it does now.

The test should run two backends on the same module, one plain and one rendering ahead, with two band threads active. Each frame it runs the pump, then bands that sleep briefly so the aside work really interleaves, then the flip. Before the pumps, the ahead backend's position must equal the plain backend's value taken before its pump, and after the bands so must its position and heard sample. After each flip, the accumulated samples of the two must be identical. Running a long stretch of frames exercises the remainder arithmetic across many frames. Afterwards the band thread count goes back to one.